Today the ID3v1.1 track number can only be preserved, never set. A write keeps the file's existing track number when the comment leaves room for it, but there is no way to ask for a new track number to be written. Callers also cannot read a tag block they already hold in memory, or see ahead of time the exact 128 bytes a field write would put in the file. Users want to set or clear the track number on its own, without touching the comment, and to compose, inspect and write whole blocks themselves. A plain write must keep behaving as it does now.

Right now `writeFields` returns early when the set has no `kAllFields` bit. It copies the old block or starts from an empty one, then calls `encodeFields`. The comment is encoded only when `kCommentField` is set. There `encodeComment` keeps an old ID3v1.1 track number if the new comment fits in `kCommentWidthWithTrack`. The `track` member is filled by `read()`, but nothing ever writes it. `read()` also mixes the file access with the parsing, so a block already in memory cannot be parsed.

I'll add a `kTrackField` bit and deliberately leave it out of `kAllFields`. That way an ordinary full write still keeps the file's track number, as the current comment rule promises, instead of overwriting it with whatever `track` holds. The early return in `writeFields` has to count this new bit as a change. `encodeFields` should then call `encodeComment` for either the comment or the track bit, and pass `fields` along so it knows which case it is in. When only the track is asked for, the comment keeps its bytes. The exception is a multi-byte character that the two track bytes would cut in two: that character has to go. A track of 0 means no track number.

I'll split `read()` into reading the last 128 bytes and a `readBlock` that parses them. A missing block becomes a zeroed first byte, so `hasTagMarker` fails and the fields are still cleared. I'll also expose `composeBlock`, `lastBlock` and `writeBlock`. `writeBlock` refuses a block without "TAG" and goes through `putBlock`, so a write that is cut short still puts the file back.

Tests should pin these cases. Setting the track alone leaves the comment bytes intact, apart from a split character. A plain full write still keeps an old track. A track with no previous block starts from an empty block. `readBlock` on memory matches `read` on the same file. `writeBlock` rejects a block without the marker.